The box commit hook that every screen shares now runs only for text the user has actually typed, and it wants each screen to say whether the typed value was accepted. The synthesis screen still checks for itself whether the box was modified and reports nothing back. So a refused entry cannot be told apart from an accepted one, and it does not follow the same rules as the other screens. The synthesis boxes should commit like the rest. A valid number reaches the model at once. A refused entry is reported as refused and shows the model's value again.

Right now `SynthesisScreen::Box_Commit` returns nothing and begins with its own `isModified()` guard. It finds the matching entry in `Typed_Boxes()` and hands `Store_Typed` a one-element vector. If that fails, it calls `typed_.Taken` and puts the earlier value back with `Put_Length` or `Put_Angle`. If the stored value changed, it calls `Edited_Synthesis_Inputs`. The mass-properties, balance and input screens are all moving to commit lambdas that return a bool. The mass-properties screen is also dropping its own focused-box commit on close, because the shared hook now commits there too. The synthesis screen has to return the same answer, and since the hook already filters to typed text, its own modified check becomes redundant.

I could keep calling `Store_Typed` and only pass its bool through. But that function reads and writes in one step, and its only result is success or failure. To commit a single box I want the number first and then decide: refuse it, leave the model alone if the value is the same, or store it and fire the edit hook. So I will pull the reading out into its own helper. It parses the text with `Box_Number`, which names the box in a message when the text is not a number, and it divides a length by `Length_Factor`. `Store_Typed` will then call the same helper, so the two paths cannot drift apart in how they convert units.

There are a few edge cases. On a refusal the box gets the model's current value back, formatted as a length or an angle, and the commit returns false. An accepted value that equals the model's does not call `Edited_Synthesis_Inputs`. A box that is not in `Typed_Boxes()` returns true, because there is nothing to refuse. `typed_.Taken` will now run on both paths, not only on refusal, so an accepted box is also marked as handled. I should probably check that this matches what `Taken` expects. The header declaration, its comment and the `<optional>` include change along with this.

A test should pin down the following. Non-numeric text makes the commit return false and restores the formatted model value. A typed length is stored divided by `Length_Factor` and an angle is stored as typed. Re-entering the same value leaves the edit hook silent.